In the full-screen window build, Chromium still draws its own interface over the page. It shows the link address under the pointer at the foot of the window, and the "press Esc" hint when a page enters element full screen. The page alone should decide what is on screen.

Today BrowserApp::OnBeforeCommandLineProcessing appends the fixed browser switches, such as --use-native, --use-alloy-style and the media-stream ones, and the remote-debugging one when a port is set. Nothing turns off the status bubble that shows the hovered link at the bottom of the window. Chromium's kiosk mode suppresses that bubble. So when BuildProfile::kFullscreenWindow holds, I append "kiosk" after the loop, before the remote-debugging switch. A command-line switch is simpler than chasing another popup. The Esc hint is a different matter: kiosk mode doesn't cover it, so AppWindows has to find that notification popup by Chromium's pid and placement and unmap it. That also means XWindows needs substructure events on the root window and the new popup helpers.

In the unit test, the browser command line now expects "--kiosk" as the last entry, after "--use-fake-ui-for-media-stream", which pins the order. This probably assumes the test build has the full-screen profile on. The loop over renderer, gpu-process and zygote should still see none of these switches, so kiosk must stay browser-only.